In the testing-support header, the access specifiers in FixedToday, DecimalSeparatorOverride and TempDir sit flush at column zero. That breaks from the project's formatting convention and makes automated formatting checks flag the file. They should be indented to match, with no change in behaviour.

FixedToday, DecimalSeparatorOverride and TempDir in the testing_support namespace each put public: at the start of the line, as do the private: sections of FixedToday and TempDir, while the members under them are indented four spaces. The project's formatting style probably wants access specifiers at a two-space offset, half the member indent, so this header stands out and a formatter run would rewrite it. I'm indenting every public: and private: by two spaces and leaving everything else alone. That keeps the header in line with the style rule rather than changing the rule to suit one file.

Nothing semantic moves. Member order, declarations, the deleted copy operations, the inline Path() and File() bodies, and the private members today_, previous_ and path_ all stay exactly as they are. No caller or implementation file needs touching. Other headers may have the same flush specifiers and are worth a look for consistency. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatting check over the file should now come back clean.